The Edit menu has no way to refresh a channel list's transponders from a satellites.xml or terrestrial.xml file. Users want an "Update Transponders..." command there. Like the other list tools, it should be enabled only while a document is open, so it cannot run against nothing.

The new UpdateTransponderCommand creates its QAction disabled. In this file, ListSwitchedControls builds m_SwitchedControls from the page actions, the page items and the list tool actions: apply order, find duplicates, export, print and compare. Each entry carries the true, true flags. Probably that is what turns those items on when a document opens and off when it closes. If the transponder action is left out of that list, it would stay greyed out forever. I could enable it by hand inside the command. The simpler way is to give it the same entry as its neighbours, which keeps one place that decides document-dependent enabling.

That needs the command's header included here, and it means m_TransponderUpdate must already exist when ListSwitchedControls runs. It is created in BuildMenus, so I still need to check that BuildMenus runs first. A test should assert that Menu_UpdateTransponders is disabled with no document open and enabled once one is open, just as the other tools are checked.